Two things go wrong when typing in a routine cell. When the name list pops up while I type, it seems to pick a name for me: I type "Press", press Enter, and may get "Press banca" although I never chose it. The list should only offer names. A name is taken only when I click it or move to it with the arrow keys and then press Enter or Tab. Escape should close the list and keep my text. Second, pasting a block copied from a spreadsheet into an open cell should fill the cells from there, as pasting on the sheet does, not fail as one cell.

Today `TEditorCelda::FijarNombres` builds a `QCompleter` in unfiltered popup mode. On every `textEdited` it fills the list and calls `complete()`, or hides the popup when the list is empty. Nothing afterwards says that no row is current, so the popup probably opens with a current row or a selection already set. `QCompleter`'s own filter on the popup handles Return and Tab. With a current index it activates that index, and our `activated` handler sets the text and signals `completado`. The user typed "Press", the list holds "Press banca" and "Press", and Enter can store a name that was never chosen. The cause is that "offered" and "chosen" are the same state.

I want to separate the two. After `complete()` I clear the popup's current index and its selection. I also keep a flag, `elegido_`, which is set only when the user presses Up, Down, PageUp or PageDown in the popup and is cleared on every edit. I install an event filter of the editor on the popup. It has to go in after the completer's own filter so that it sees the keys first. On Return, Enter, Tab or Backtab it takes the current row only when the flag is set and the index is valid, then hides the list. Then it resends the key to the editor, so the delegate commits through its normal path instead of through a side channel. Escape keeps the completer's behaviour, which closes the list and leaves the text alone. A mouse click on a row still goes through `activated`, which counts as a choice. Clicking outside the cell is not a choice even after moving with the arrows. It commits the typed text, because the highlight there was only a look, not a confirmation. I could have set the completer's text from `highlighted`, but that would write a name into the cell while the user only browses.

Paste is the second case. `keyPressEvent` inserts the clipboard text into the line edit after `SinFinDeLineaFinal` strips one trailing line end. A spreadsheet block with tabs or inner line breaks then lands in one cell, and saving it is refused because of the tab character. Now, when the stripped text still holds a tab, `\n` or `\r`, the editor emits `bloquePegado` instead of inserting. A new `TModeloRutina::PegarBloque` writes the rows from the given cell through `EscribirBloque` inside `intentar`. That makes it one save and one undo step, and it reports refusals through `rechazado`. What the user typed in the editor before pasting is dropped: the block replaces that cell. The delegate or window still needs the wiring to split the text into rows and close the editor. I will reuse whatever the sheet's paste uses so that the "doesn't fit" check and its message match.

While here, `DescribirCaracter` prints control characters as "#9", which users cannot read. I will name tab, line feed and carriage return in words. Other control characters, and 0x7F, become "carácter de control 0x" plus two upper-case hex digits. The expectations in the storage, user-list and window tests change with this.

The tests should pin each case. They use a table of list actions: untouched, arrow down, and Escape. Each is crossed with the three ways out: Enter, Tab and clicking another cell. The stored cell is "Press" in every case except an arrow move followed by Enter or Tab, which gives "Press banca". Separately, a click on the first row gives "Press banca". Before acting, the tests check that the popup has no valid current index. For paste, they check that a block pasted into the editor of the second row writes both rows and closes the editor. One undo must restore the file exactly. A block pasted at column 9 that would go past the last column must leave the file untouched and raise only "El texto pegado no cabe en la hoja."